The catalog's term and syllabus actions stamp their own clock. Attaching or removing a syllabus marks the offering modified at whatever moment it happens to run, and a newly added term gets no stamp from the caller at all. Because of this, tests can't say exactly when a change was recorded; the model test has to wait a few milliseconds and only compare times. The actions also report failure as bare text, so callers can't tell a refused file from a store failure, and adding a term hands back its new row through an out-parameter. I want each action to run at a moment the caller gives, and to report its outcome in a structured way.

Right now the actions in CatalogOfferings (saveChanges, addTerm, importSyllabus, removeSyllabus, deleteTerm) each return std::optional<QString>. An empty optional means success or "nothing to do", and a filled one is the alert text. CourseOffering::attachSyllabus and removeSyllabus stamp localModified themselves, with no time passed in. addTerm takes a QDate only to choose the academic term, and it passes the new offering back through a CourseOffering** out-parameter. In the model test, the check on the stamp waits with qWait(5) and then asserts that localModified moved forward. That is as much as the current design allows a test to say.

The root of the problem is that time is read deep inside the model. I will give attachSyllabus and removeSyllabus a const QDateTime& now and stamp exactly that value. The action layer then takes now from its caller. CatalogView passes QDateTime::currentDateTime() at each call site. addTerm switches from QDate to QDateTime: it derives the term from now.date() and stamps the new offering with setLocalModified(now), so a fresh term also records when it was made. I am not adding an injectable clock object. A plain argument is the smallest thing that works, and the date argument addTerm already takes shows that the codebase has accepted this pattern before.

For outcomes, I will return Result<void, SaveError>, and Result<CourseOffering*, SaveError> for addTerm. SaveError carries the display text, plus the underlying StoreError when the store caused the failure. A refusal from SyllabusStore::load has text but no store error. That separation is the thing a plain string lost. A small helper builds the prefixed forms "Couldn't save your changes: " and "Couldn't remove the syllabus: " while keeping the store error attached. importSyllabus passes the store's message through with no prefix, as it does today. addTerm returns the offering directly, which removes the out-parameter. When the course no longer exists, it returns a successful null pointer: nothing was added, and that is not a failure. importSyllabus and removeSyllabus likewise still succeed quietly when the offering has been deleted in the meantime.

There are edge cases. Removing a syllabus that isn't there still stamps now, and the model test should pin that down. A failed save in importSyllabus goes through saveOrRestore, so the offering's localModified must return to its earlier value along with the data. The test should compare it against the stamp taken before the attempt. A failed addTerm keeps the new offering in the context, still stamped now, as happens today.

The view code changes with this. CatalogView still works with optional message strings for showMessage. A small failureText template turns any Result<T, SaveError> into that optional, so the view logic doesn't change. Every other caller of attachSyllabus or removeSyllabus needs a time argument; I still need to check the rest of the project for those.

For the tests, I will use a fixed moment, 14 March 2026 at 10:30, as now. The offering fixture attaches its syllabus thirty days before that, so the stamps can be told apart. The import test checks several things: the empty-file refusal has the exact message and no store error; a failed save has a store error whose text equals the error's own text; and after failures both the data and localModified are unchanged, while after a good import localModified equals now. The add-term test checks that the failed add leaves two offerings, with the new one in Spring 2026, an empty section, and stamped at now. It also checks that a successful remove stamps now, and that addTerm on an unknown course succeeds with a null result. In the model test, fixed times replace the wait.